The source files are not formatted the way the formatter wants. One example is the `exportKnop_` assignment in the `ProjectDetailScreen` constructor, which is wrapped onto two lines even though it fits on one. CI and editors with format-on-save flag these files or reflow them, so unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

In the `ProjectDetailScreen` constructor, `exportKnop_` is assigned from `titelBalk()->voegKnopToe(...)` with `iconen::exporteren`, and the call is broken after the equals sign. The neighbouring `afdrukKnop_` line is about the same length and sits on one line. That points to the formatter's column limit having been raised, leaving this wrap outdated. Probably the same is true in the other screens and result cards: some lines are wrapped needlessly and others now run past the limit. The fix is to run the formatter across the tree rather than re-wrap lines by hand. That keeps the files consistent with the configuration and avoids my own guesses about where lines should break.

Nothing changes in meaning here. The call, its arguments and the later `connect` to `exporteer` stay exactly the same. No test needs to pin behaviour. A format check in CI, if one exists, is the guard that should pass afterwards. I should build once to confirm that only whitespace and line breaks moved, plus include order in one of the other files.